Three things go wrong in a download pass today. When login fails, the user always sees "SPAT4のログインに失敗しました", even when the site was simply unreachable or the service was stopped, and nothing says what to do next. A download limited to some bet types, such as the selection window's default of 31, leaves the odds file without its 三連複 and 三連単 odds. And a PAT layout can be written into a folder that already holds the other layout's files. Each case should keep what it has, say what happened, and tell the user what to do.

Today a pass that cannot log in posts one warning, "SPAT4のログインに失敗しました", whatever the cause. The existing test AFailedLoginStillRefreshesTheFileTimes checks that exact text. That wording is wrong when the simulator is stopped or the service is closed: it tells the user their credentials failed when they did not. I want three outcomes. A refused login keeps the login head and points to the 加入者番号 and 利用者ID in ｵﾌﾟｼｮﾝの「環境設定」. A stopped service says the service is down or outside hours and asks the user to retry within service hours. An unreachable site says 接続できませんでした, gives the client's own reason in brackets, and points at the network and Proxy settings. The existing test then only needs the head "SPAT4のログインに失敗しました。\n" as a prefix, so I loosen it to that.

The new login test drives all three cases through one fixture. It sets settings.ID to 11111111 to get a refusal, calls sim->SetServiceStopped(true) with a valid ID, and calls sim->Stop() to make the site unreachable. For each case it checks that DownloadData fails, that summary.loggedIn is false, and that exactly one message starts with the expected head and contains the advice. It also checks that the log holds the same text with newlines replaced by spaces, so support can read it as one line. The final assertion, that the unreachable message never says ログイン, is the point of the whole test.

The limited download is the larger fix. Right now the odds converter's RunBetType parses whatever pages exist, and nothing fills in a pool whose pages were not fetched. With mask 31 no three-horse page is asked for, so the rewritten odds file probably loses 三連複 and 三連単. I could fetch the three-horse pages anyway, but that ignores the user's selection and costs the pages they chose to skip. I could leave the pools empty, but that throws away good data. Instead I'll carry each unfetched pool over from the odds file being replaced, and keep a per-pool fetch time so a stale pool is visible as stale.

The carry-over has edge cases. A previous file from another date, course or race must not be used, and neither must one that fails the odds-text check. If the pool-time file is missing, the old pools should take the old file's Update time. A pool that was fetched but came back with no odds gets an empty time rather than now.

The pass test pins this down end to end. It does a full download with timeline odds on and takes the time to the second. It then advances the clock 600 seconds and downloads with mask 31. OddsPages() must equal ExpectedPages(n, 31), and the summary must be all converted. After loading through RaceDataStore, both three-horse pools must be OK, with 三連単 values matching the simulator's FinalOdds. PoolTimes must give 単勝 the new second and the two three-horse pools the first download's time. The timeline copy 02オッズ.ODD must begin with the current odds file and include "#ODDS09=" followed by n. That needs the OddsPools header; the other new test needs map and the login test needs functional.

For PAT, TheLayoutsAreNeverWrittenIntoOneFolder already covers the switches. The gap is a folder someone filled by hand: PAT V50 files copied into the PAT98 folder should make the pass skip PAT98 whatever the switches say, warn once with "出力フォルダにはPAT V50形式のPATファイルがあります: ", and log that warning. It should still write PAT V50, which is twelve files for two races. The next export calls, OutputPatAllData, OutputPatFile and OutputPatKaisaiInfo, each warn once, taking the count from 1 to 4. Throughout, the PAT98 folder's files stay unchanged, which I compare with a map of file states, and Uy-A.jra never appears there.